Today, when someone backs up one Archive into a folder that already holds the backup of a different Archive, the new backup simply replaces the old one. That old backup may be the only copy of that Archive. A backup should be refused when it does not hold an Archive that the folder's backup holds. The refusal should name that Archive, and the folder should be left exactly as it was. A later backup of the same Archive, grown since, or of a scope that still holds it, should replace the older one as it does now.

Right now the writer refuses a folder when it holds files that are not from an Archive backup, such as a user's own index.json, or when it lies inside the Archive. Once the folder's contents are recognised as an earlier Archive backup, it is treated as the "older backup" and replaced. It does not matter which Archive that backup came from. So a backup of arc-raw, of arc-welcome, or of a single asset that lives in arc-raw quietly overwrites a backup of Summer. I need to find the Archives the folder's current backup holds and compare them with the Archives the new scope covers. If any held Archive is missing from the scope, the backup is refused with a new message, "This folder already holds the backup of <name>, another Archive. Choose another folder for the backup.", built through shown_name the way the other destination texts are.

I compare Archives, not individual assets, because a backup of the same Archive should keep replacing the old one even when its assets have changed. A scope that holds the Archive among others still passes: a collection spanning Archives, or the whole catalogue. A single-asset scope counts as the Archive that asset belongs to. When the folder holds several Archives, the message names one held Archive the new scope lacks. I still need to settle which one, probably the first missing in a stable order.

The check has to run before anything is staged or recorded. The test then pins down several things. The folder's bytes are unchanged after each refusal, the original backup still restores, and no backup record files are left behind. After a grown Summer backup, a collection backup and a whole backup, a backup of arc-raw is refused naming Welcome. The final backup still checks out whole.